The clipboard session needs two more behaviours pinned down. Clipboard text with more rows than a spreadsheet sheet holds should be turned away with a message and no questions. A blank second answer should leave the clipboard as it was.

The test LeavesTheClipboardAsTheConsoleSays is table-driven. Each entry gives the copied text, the console answers in order, the message the console should print, and what the clipboard must hold afterwards. It covers wrong columns, a clipboard changed or emptied mid-session, and misaligned XML, but not these two paths. One is a row holding two ISBNs, 4101010013 and 0306406152, where I answer "1" and then press Enter on the second prompt. That should end with the unchanged-clipboard message and the original text left in place. I still need to check that the session treats an empty answer as a cancel and does not take it as a default choice.

The other is oversized input. I build it from CRLF pairs, one pair for each value of a counter running from 0 through 1048576 inclusive, which is one row more than a sheet holds. This is a boundary test, so that count must not drift by one. The expected answer list is empty, so the session must reject the text before asking anything and leave the clipboard untouched. The too-large message probably needs a new constant and a check beside the code that counts rows.